In the log's formulas, a single number in brackets sometimes comes out as a one-entry vector when it is plainly a number. This happens after "=" or straight after a matrix's name. Cases like "= (-1)^(1+2)", "= (-1)·5" and "= (-2)/(-1)" show the bracket as a vector, which misreads signs in cofactor and fraction steps and makes the rendered working look wrong. A bracketed number that is raised to a power, multiplied with "·" or divided with "/" should read as a plain number. The real vector cases, such as "= (3)" on its own, should keep rendering as before.

Right now `StandsAsVector` decides whether a bracketed single number is a vector. It first looks at the token after the closing bracket. If that token is not preceded by a blank and is a letter or an opening bracket, the answer is no. Otherwise the answer depends on what came before: an "=" operator, or being straight after a matrix's name, makes it a vector. So "(-1)" followed by "^", "·" or "/" with no blank between passes the first check. When it follows "=", it becomes a vector. That is the wrong reading for the common cofactor sign "(-1)^(i+j)" and for products and quotients of negative numbers, which the log writes in exactly this form.

The fix belongs in the same look-ahead. The next token already tells us the bracket is an operand of something binding tightly to it. A power's "^", a product's "·" and a fraction's "/" all mean the bracket is a number taking part in arithmetic. I would rather not teach the callers or the "=" / matrix-name condition about this. The information lives in the following token, and the existing early return is already the place that rules the vector reading out. I'll pull the next token into a local and extend the condition to compare its text with those three. I compare text and not type because these are all operator tokens, and the type alone can't tell them apart. The "·" is the token the `kOperators` table produces for the middle dot, so it matches by text.

The check still applies only when the next token is unspaced. "= (3) · x" with blanks around the dot keeps whatever it resolves to today. I keep that, because the existing rule for letters and brackets uses the same adjacency test, and the spacing is how the log signals grouping. An empty `before` still returns false, and the "=" and matrix-name conditions are unchanged. The only new cases of "not a vector" are the three adjacent operators. The comment above the function needs updating to list them with the examples, so the rule is readable where it's applied.

While in the file, I'll also let the formatter settle a few lines. It realigns the trailing comments in `Token`, moves the brace of the `kOperators` initializer, and rewraps the two `Wrapped(Kind::kSubscript, ...)` calls. None of that changes behaviour, and I'll keep it limited to those spots so the real change stays easy to see.

Tests should pin the three examples from the comment: "= (-1)^(1+2)", "= (-1)·5" and "= (-2)/(-1)". Each bracket should parse as a grouped number, not a vector. Alongside them, "= (3)" alone and a single number straight after a matrix's name must still come out as vectors, so the old behaviour is fixed in place. A spaced case such as "= (3) ^ 2" is worth a line too. It shows the adjacency rule is deliberate and that the new check doesn't reach past a blank.